An image list cannot yet be written to a form and read back from one, so a grid that refers to its images by identifier loses them when its form is saved and reopened. After a round trip through form text, each image should keep its bitmap, name, set name, identifier and transparency settings. The list should keep its GUID and its set names, including a set that has no image yet. Names read from a form should be taken exactly as written. Once reading ends, the usual name checks should apply again, and new images should get identifiers that continue past those read.

Today the image list tests only pretend to load. They add images, call SetReading(true) on the list, set awkward names such as " A " and "Set ", and call SetReading(false). TgxImageList::IsReading returns FReading or csReading, so this manual flag stands in for a real load. Nothing in the image list classes declares what a form should write or read, so the shortcut hides the real gap: a form cannot carry an image list at all.

I want to describe the streamed shape once, in the same place as the classes. On the item class I publish Bitmap, Name (routed through SetRefName so reading takes the name as given), SetName stored only when it is not empty, Transparent defaulting to false, and TransparentMode as an enum defaulting to tmAuto. TransparentColor is stored only in tmFixed mode: with tmAuto the colour comes from the picture, and writing it back would fix it. The identifier is not an ordinary property, and it has to be written every time because a grid refers to an image by it, so TgxImage defines an "ID" property that is always stored. At the list level, Images is published, and GUID and SetNames are defined properties. The set names cannot be rebuilt from the images, because a set may be empty for now.

With real form reading in place, I am dropping the FReading half of IsReading so that the reading state comes only from csReading. That means no test can flip the flag by hand any more, and any that still do will need a look. The MaskDefs test that toggled reading and designing on a bare TgxMaskDefs has to change the same way. It should read a real form holding a bad picture, and for the designing case it should use a form that sets csDesigning itself. I am adding a shared fixture for writing and reading form text so both test files can use it.

The round-trip test needs to catch the cases that are easy to get wrong. I give one image a fixed transparent colour and a pixel in a different colour. I then swap the images with SetIndex so that identifiers no longer follow item order, and I add the set name "Spare", which no image uses. After reading, the GUID should match, the set names should read "Flags\r\nSpare\r\n", and each item should keep its identifier, name, set name, transparency fields, bitmap size and a sample pixel. IdIndex(1) and a case-insensitive NameIndex("flags.red") should both resolve to index 1. Adding an image after the read should give identifier 3, which is one past the largest identifier read rather than a count. I still need to check how Add picks the next identifier after SetID has been called while reading.

For names taken as they stand, I now read a literal form: one image named 'A', and one named ' A ' with set 'Set ' and ID 7. The spaces should survive, the identifier 7 should survive, and the set names should read "Set \r\n". IsReading should be false once the load is done.

Finally, the checks must come back after the load. Renaming the first image to "Set.A" should raise "Name 'A' already exists in set 'Set'.". This proves that reading does not leave the list in a permissive state.